The daemon-over-socket test fixture has grown into a large block of private scaffolding. It defines its own peer-requirement and password-database doubles. It hand-rolls a thread dance to connect as another user. It carries request helpers (status, configure, state, history, decide) that take a peer and a shared id counter. Tests read awkwardly and repeat the same message-building code. I want the fixture trimmed to its wiring, with reusable pieces moved where other tests can use them. I also want short helpers for the steps tests repeat, so the socket tests read as scenarios rather than plumbing.

Today the fixture header declares two local doubles. The first, ScriptedPeerRequirement, records each (pid, requirement) it is asked about and answers from an atomic admit flag. The second, UserHomes, maps uids to home directories under a mutex and can add users. The fixture also keeps an atomic nextID and a family of members that all take a SocketPeer: request, status, booleanRequest, dataRequest, configure, state, history and decide. connectAs spins up a std::thread, calls setresuid on it, catches any exception into an exception_ptr, joins, and rethrows.

The request helpers belong with the peer, not the fixture. Each reply id only has to be unique on its own connection, so a per-peer counter is enough and the fixture-wide atomic goes away. SocketPeer therefore gains its own numbered request plus status, confirmed and data helpers, and it now includes the protection configuration, state and attribution record headers. This fixture no longer needs ExecutionProtectionState, and it drops atomic, exception, map, mutex and thread. The two doubles move to shared fakes, FakePeerRequirement and FakePasswordDatabase, behind a new include. The fixture constructs the password database from an initializer map holding the current euid and the home path. Tests that still read peers.admit or call passwords.add need to keep compiling, so the fakes probably have to offer the same surface. That is worth a check, along with whether anything still calls asked().

For connectAs, std::async with launch::async already gives a separate thread and carries an exception through get(). That lets me drop the optional, the exception_ptr and the join. The setresuid still has to be the raw syscall on that one thread, because the C library call would switch every thread in the process. I considered keeping the explicit thread, but async says the same thing in fewer lines. The error message loses the uid, which is acceptable in a test.

Several tests repeat two steps. One computes the subscribed status for a path set, which becomes a static subscribed(paths) helper wrapping subscribedStatus of protectedPathsFingerprint. The other delivers a NOTIFY_WRITE to a file, which becomes write(path), returning how many deliveries the fake security-event service made. addUser now also writes an executable-looking "bin/tool" script that echoes the uid, since callers then want something to exec. It writes through directory.write with a path relative to the temporary directory, and home is the canonical form of that same directory, so the relative path lands under home.

The edge I care about is how a path is passed. directory.write takes a relative path, while passwords.add and the returned path must be absolute under home, so I build the relative string once and join it where needed. The write helper's return value matters because prefix selection can let a near-miss like "c1" versus "c10" through, and tests assert on that count.

The test files then switch to peer.status() and subscribed(...). The basic test gets rewritten so that a refused peer is dropped and an admitted one is served. The load test checks each client's expected paths, and a newcomer is still served after everyone leaves. Those tests pin down that the refactor keeps behaviour: the requirement gate, the per-client ordering, and connectAs working under root.